Writing a file, for example each of the hundreds of files that extracting a full disk produces, asks the system for the process id on every temporary-name attempt. That is a system call per write repeated for nothing, and it adds cost to the write path. The process id should be looked up once per run, and temporary names should come out exactly as they do now.

ReplaceFile builds a temporary name of the form ".name.pid-attempt.tmp" inside its retry loop and calls ProcessId() on every pass. The C library's process-id call goes to the system each time, so every file written pays at least one extra call, and more when a name is already taken. When a full disk is extracted into many small files, that cost adds up for a value that never changes while the program runs.

The simplest fix is to read the id once into a file-scope constant, g_process_id, and use it in the snprintf. Passing it in from callers or caching it lazily inside ReplaceFile would add plumbing or a check on every call, and gains nothing over this. ProcessId probably comes from the platform-specific block just above, so the constant has to be declared after that block. One edge case is a process that forks and then writes from the child, since the cached id would be the parent's. Temporary names would then still be tried in order, and OpenNew's EEXIST retry would still avoid a clash, so this is acceptable. Tests should confirm that the temporary names and the replace-over behaviour are unchanged.